When the 1-Wire bus search hits a bus error partway through, the program acts as if the bus simply ended there. The device table ends up holding some devices from the new search and leftovers from the old one. The device count drops, and the scan is still reported as a success. A noisy line therefore looks like devices vanishing. Instead, a search that breaks off with an error should count as a failed cycle. The device list and the related adapter and status text should stay as the last complete search left them, and the caller should be able to report the bus error.

Today `Search` calls `TMFirst`, and if that returns 1 it records the first device. It then loops on `TMNext` until it returns `<= 0` or the table holds `kDeviceTableSize` entries. A return of 0 means the enumeration is finished, but a negative return, which is a driver error, takes the same break. A negative `TMFirst` is treated like an empty bus. Either way `FoundDev` becomes the partial count. `AddFoundDevice` has already written those entries into `Asens`, and the probes that run between passes have updated `subtypeNames`, `TypeButtonString`, `SNADAPTERS` and `Stat1`. `ScanSessionAndSearch` then reports `result = 1` regardless.

Staging everything into a scratch table would mean reworking `AddFoundDevice` and every probe that writes into these members. Instead I take a snapshot of those five members on entry and restore them if the enumeration does not complete. In that case I also clear `flgRedravAll` and leave `FoundDev` untouched. `Search` returns a bool, and `ScanSessionAndSearch` turns a false into `result = 0` plus a new `searchFailed` flag on `ScanOutcome`. The caller can then say "bus error" with the driver's last error instead of the generic adapter status.

The edge cases need exact handling. A `TMFirst` of 0 is a genuinely empty bus and stays a success with count 0. A `TMNext` of exactly 0 is a normal end. Filling the table to `kDeviceTableSize` leaves the loop without any error and counts as complete. Only negative returns mark the search as failed. `OldFoundDev` is not changed on the failure path.

Tests should use a driver that fails in `TMNext` after a couple of devices, and one that fails in `TMFirst`. They should check that `Asens`, `subtypeNames`, `FoundDev` and the strings are unchanged, that `result` is 0, and that `searchFailed` is set. A clean end should still update the table as before.